The header for the panel bridge controller doesn't match how the rest of the project is now laid out. Its struct members and class body are indented two spaces, and the access labels (public, protected, private) sit one space in. Elsewhere, bodies use four-space indentation and access labels sit flush with the class keyword. I'd like this header brought into line with that style without changing anything it declares. A mixed style makes reviews noisier and makes it harder for an automatic formatter to be applied cleanly across the codebase.

Right now this header declares the CsxsEvent struct, with type, scope, appId, extensionId and data, each with a default. It also declares the FlashUIController class: a constructor taking an extension id, deleted copy operations, a virtual destructor, LoadExtension and UnloadExtension, four pure virtual operations, HasPlugPlug, protected Call helpers and private function-pointer members. All of it is written in the older layout, with two-space member indentation and access specifiers indented by one space. Nothing about the behaviour is wrong. The problem is purely presentational.

The need comes from a project-wide move to a different formatting convention. The sibling sources being touched alongside this one move to four-space bodies, unindented access labels, and opening braces of function definitions on their own line. One of them is another controller header, SorvanePanelController, and it gets exactly the same treatment to its access labels and members. If this header stays in the old style, the tree ends up half-converted and a formatter run would keep producing churn here.

I'll change only whitespace. The struct fields get four spaces, and public, protected and private move to column zero. Every member declaration and comment moves to four spaces. The multi-line parameter lists of CallAddEventListener and CallRemoveEventListener need their continuation lines realigned so that void* context still lines up under the first parameter after the opening parenthesis. Because the declaration starts two columns further right, the continuation shifts two columns too. I won't rename anything, reorder members, or touch defaults such as kCsxsEventScopeApplication for scope or nullptr for the pointers. Keeping the change whitespace-only keeps the review trivial and guarantees no ABI or vtable-order change. That matters because the comments number the virtual slots 0 through 6 and the layout is probably relied on by the bridge.

I also considered running the formatter over the whole file blindly. The declarations outside the struct and class, such as the constants and the namespace closing comment, already appear to fit the new style, so I expect them to stay unchanged. I'll still check that the trailing-comment spacing after the destructor and the namespace line stays at two spaces, which matches the new convention.

Edge cases are limited to keeping lines within the column limit after indentation grows. The longest lines are the Call helper declarations. With the extra two columns they should still fit on the existing breaks, but I'll verify rather than assume. The comments on LoadExtension and the pure virtuals also grow by two columns and need the same check.

Other files need reformatting too: the test that stands up a fake bridge, the panel controller header, a stub source, the COM platform header and the expression parser header. Those are handled alongside. For testing, nothing functional changes. The existing controller test, which records bridge calls like load, add and dispatch and checks that the dispatch return code comes back unchanged, should compile and pass as before. The useful assertion is that a formatter check on this file reports no differences afterwards.